When a folder is given as a SOURCE on the command line, it is refused with "is a folder; give the message files in it". It should instead convert every .eml and .emlx file beneath it. Message files or folders whose names are not valid UTF-8 should be reported as left out rather than silently dropped, and they should be judged the same way the grid judges them.

Today expandSources turns a directory SOURCE into a failed report. The folder scanner already exists, and PathAppender uses it. PathAppender also has a static mayHoldMessages that decides which raw, non-UTF-8 names are worth telling the user about: a raw path ending in "/", or a file whose Latin-1 reading passes isMessageFileName. The command-line path needs exactly that test. Copying it would let the two entry points drift apart, and reaching into PathAppender from the CLI would pull in grid code. So I am moving it into messagefiles, next to isMessageFileName, as the one shared rule, and PathAppender will call it from there.

expandFolder then runs a pathLogger and keeps the entries that pass isMessageFileName. It reports unreadable names that mayHoldMessages, with their bytes escaped. A ScanError becomes a problem, while the rows found before the failure are still kept. Tests should pin down a few cases. "x.eml" and "dir/" as raw bytes count. "x.txt" does not. A failed listing keeps the earlier rows.